Today the reader for a saved scan result is probably too lenient about the optional exact-bytes keys that sit beside a stored path (`path_bytes` on a file, `roots_bytes` on the roots). It should accept them only in the form our writer produces: next to their text key, not empty, free of NUL, and naming the same path the text shows. Anything else should be refused with the field named, whatever order the keys come in. This matters because a row must never show one name while the tool acts on another, and an empty root must never be read as the current folder.

When a stored path is not valid text, the writer puts the exact bytes next to the readable text. The existing test `PathWithoutExactTextIsStoredWithItsExactBytes` covers that round trip. What still needs a look is how the reader treats `path_bytes` or `roots_bytes` that the writer would never produce. I suspect each key is checked on its own as it is read. If so, the result depends on key order. Bytes may be taken without any text key. Bytes that decode to a different path than the text may be taken, and so may empty bytes or bytes containing a NUL. An empty root would then act as the current folder, and bytes that disagree with the text would make the tool act on a file other than the one it displays.

The obvious spot for a fix is the `path_bytes` branch of the object reader, but a check there only sees whatever keys came before it. The text can just as easily come after the bytes. So the rule has to be applied once the whole object has been read, when both keys are available, no matter their order. The refusals come in this order. A missing text key gives "missing field `path`". Then emptiness, then "holds a NUL", then "names another path than its text". NUL has to be checked before the comparison. Text written as `/x\u0000` can match bytes that also carry the NUL, so with the checks the other way round the real reason would be hidden. The receipt reader and the undo journal reader need the same rule, so one shared check is probably the right shape. Their tests are being updated as well.

For roots I want the check to cover the root list as a whole. Each `roots_bytes` entry is paired with its root, and an empty entry or one naming another root is refused with "field `roots_bytes` " in the message.

The test uses a table of one-file lists and asserts that each error chain starts with the expected message. For the empty-bytes case I build a version with the bytes before the text and a version with them after, so both key orders are covered. The NUL case builds its hex from a `path::string_type` that holds a real NUL. For roots, I write a genuine `ScanResult` with `write_text`, then splice a bad `roots_bytes` key in at the front and at the back. That keeps the rest of the document exactly what the writer emits.